Six of the binary-operator tail routines in the expression evaluator end with the same three steps. If a type mismatch was seen while folding operands, each one reports E_TypeMismatch and then looks at the next operator again before returning it. The copies are identical, but nothing ties them together, and the reason for the re-peek is not written down anywhere. A change to how mismatches are reported would have to be made six times, and a missed copy would make one precedence level behave differently from the rest. I want this finishing behaviour defined once and documented, with evaluation results and error reporting unchanged.

Each tail function (BitwiseTail, CompareTail, and Level4Tail, Level5Tail, Level6Tail, Level8Tail) loops over operators of its precedence level. When operand types don't fit, it sets a local `mismatch` flag and keeps going. When the loop finishes, every one of them does the same thing. If there was no mismatch, it returns the operator it already holds. Otherwise it calls Fail(a, E_TypeMismatch) and returns PeekOp(a). The re-peek matters because reporting the failure skips the rest of the line, so the operator held before the failure is stale. A caller that reused it would see something that is no longer there.

There is nothing wrong with the behaviour. The issue is that the rule lives in six copies, and its reason is explained nowhere. I'll move it into a small helper in the anonymous namespace. The helper takes the Assembly, the held Op and the mismatch flag, and returns the operator the caller should continue with. I'll put the comment about why the operator is looked at again on the helper, next to the rule itself. Each tail then ends with a single return of the helper's result.

I considered other shapes. The templates taking `LevelFn Next` suggest the tails could be folded into one generic driver. But the tails differ in real ways: the bitwise high-slot handling, compare ordering, shift-count masking, and the extra PeekOp inside Level5Tail's loop. Merging them would be a much bigger and riskier change than the duplication justifies. Calling Fail at the point of the mismatch would also change behaviour, because the loops deliberately keep consuming operands after a mismatch and report only once at the end. So the helper covers only the shared ending. It must be defined above the first tail that uses it, and since it lives in the anonymous namespace it adds nothing visible outside the file.

Each tail still reports at most one E_TypeMismatch, after its loop. Level5Tail updates `op` inside its loop, and the helper receives that latest value, so nothing changes there. Existing tests should pass untouched. To guard against regressions, I'd add one test per precedence level in which a mismatch is followed by more operators on the same line. Each should check that exactly one type-mismatch error is reported and that evaluation after it picks up the freshly peeked operator, not the one held before the failure.